When a parameterized case in the CapiFailures suite fails, gtest names the failing parameter only as an opaque byte dump of the FailureRow struct. I want failure output to show each row's arguments and faults in readable form, so a broken case can be found without decoding bytes. While there, tidy the digest-name list that only one test uses.

CapiFailures takes FailureRow values through WithParamInterface. FailureRow holds an Args vector (by default signing("$ID", "sha256")), an onWine flag and a faults field. With no printer for the struct, gtest falls back to dumping its raw bytes, so a failing row tells you nothing about which command or fault set broke. I'll add a PrintTo overload for FailureRow in the same namespace as the struct so gtest's lookup finds it. It writes the args as a JSON array using the existing Json alias and dump(), then " with ", then the faults. This probably relies on faults already being streamable, which I still need to check. Leaving onWine out of the output keeps it short, since the args and faults are what identify a row.

Separately, the file-level kDigestNames array feeds only the loop in SignaturesVerifyWithOpenSsl. I'll inline it as a braced list in that loop and drop the constant. Iteration order and the SCOPED_TRACE output stay the same. Nothing needs a new test. What matters is that the suite still compiles and a failing row's description is readable.